Several dialogs, including the list-choice dialog Tvalaszto and the two password dialogs, each hand-build the same OK/Cancel button row: two buttons, OK as the default, right-aligned with a stretch. The duplication invites drift between dialogs. The row should be built in one shared place, and each dialog should look and behave exactly as it does today.

Right now the Tvalaszto constructor creates its OK button with the text "OK" and calls setDefault(true) on it. It creates a " Mégsem" cancel button, puts both into a QHBoxLayout after a stretch, and adds that row to the dialog's QVBoxLayout. The password dialogs Tjelszo1 and Tjelszo2 repeat these same lines. The only differences are the label text and its leading spaces, which vary between dialogs (" OK" versus "OK"). I will put the row into one helper that takes the parent and the two labels. It returns both buttons and the layout, because each dialog wires its own slots. Tvalaszto connects cancel to reject, but the password dialogs connect it to QWidget::close, so connecting the buttons inside the helper would not fit every dialog.

The labels pass through unchanged, leading spaces included. This dialog's behaviour stays the same: the accept/reject connections, the itemClicked accept, and the first-row selection. Other dialogs that still build the row by hand probably need a look too. A test should check that the accept button is the default and that the label texts match. It should also check that both buttons end up in the dialog and that clicking them still accepts or rejects.